When a TLS receive (not a peek) takes the last of the buffered plaintext, and the connection has already failed or been closed behind that data, the caller is never told. The watcher reports each arrival only once, and nothing else will signal the end. The socket should still count as having something pending, so that the next receive reports the failure or close.

RecvTls copies up to want bytes from the stash. It sets unseen when more is true, or when a peek leaves plaintext behind. It then passes unseen to AfterReceive. A receive that is not a peek advances StashPos and clears the stash when the stash is empty. In that case unseen depends only on more. If the TLS layer already moved to Failed or Closed while it decrypted the record that filled the stash, emptying the stash leaves nothing to report. No system event will come for it either, so the caller waits forever.

So I make unseen mutable. After a consuming read, I also mark it when bytes were taken, the stash is now empty, and r.Tls->State() is Failed or Closed. The n > 0 check matters: a read that returned nothing already carries the news itself. A test should stash plaintext followed by close_notify or a corrupt record, and check that after the full read the socket is still reported readable and the next receive fails or returns end of stream.